The summary report window still uses terse, cryptic member names: lbox, printrep, clip, smbox, printrepClick and clipClick. Its paragraph styles are passed around as bare ints. The class comment also hard-codes a "29-row" summary table and doesn't mention the prevalence shown with the interval table. We want readable names for the view, buttons, notice box and click handlers, typed text and paragraph styles, and a class comment that stays accurate if the statistic rows change.

Today the ReportWindow header exposes its QTextEdit as lbox, the buttons as printrep and clip, and the notice box as smbox. The handlers are printrepClick and clipClick. AppendParagraph takes int textStyle and int paragraphStyle, so any integer compiles, and callers compare against unscoped constants like rs::Centered. I'll rename these to reportView, printButton, copyButton and noticeBox, with PrintClick and CopyClick for the handlers. I'll leave a one-line comment naming the old layout identifiers so someone reading the window layout can still map them. For the styles, I'll include ReportStyles.h and have AppendParagraph take report_styles::TextStyle and report_styles::ParagraphStyle. These are presumably scoped enums, since callers will write rs::ParagraphStyle::Centered. A scoped enum makes mixing up the two arguments a compile error. A plain typedef would not.

The header comment should say "a row per statistic of both grids (kGridRows)" instead of a fixed count, since SummaryRow already indexes kGridRows. It should also note the prevalence used by the interval section. Everything else has to follow: the constructor and WriteCell in the implementation, plus the tests. StandsAsDesigned, the print and clipboard tests, and the document-style helpers need new names. ExpectStyle and ExpectParagraph need static_casts where they compare against recorded int fields or index kLooks. The tests should confirm that geometry, text, read-only state, print cancellation and clipboard contents are unchanged by the renames.